Errors logged while the cover first loads, before the start window names the run's log, are lost, because nothing is written while the log path is still empty. Those failures should end up in the run's log, in order and with their original times. If the program ends before the log is named, nothing should be written.

Today FrmStart::UpdataExe calls the cover's handOver first and only afterwards sets fnd::ErrLogFile to a timestamped file under ksdata. WriteLog returns at once when the path is empty, so any trapError or reportMissingFile raised during that first load is dropped. I want those entries kept. While holding, WriteLog should still build each entry with its own timestamp and GBK encoding, but append the bytes to a buffer instead of writing them. When the log gets its name, the buffer is appended in a single write. I will cap the buffer at a fixed count of entries so it stays bounded. The header declares holdRunLog and nameRunLog, and UpdataExe brackets handOver with them. If the load ends the program, the buffer is simply never flushed, which matches the wanted outcome.

One edge case is reportMissingFile. It clears its once-per-file set whenever ErrLogFile changes. Naming the log would therefore re-report names already held. To avoid that, its remembered log moves to namespace scope, and nameRunLog carries it over to the new path. Naming with an empty path writes nothing. Tests should check three things: held entries appear in the named log with their original times, the cap is enforced, and a missing file is not reported twice across the naming.